The station can read and validate the fleet, but it has no way to send programming out to its locations. It also keeps no record of what each location was last sent. Operators need to push group programming to the fleet over radio, WiFi or the M2M client, and send only to locations whose programming changed since the last send. That record has to survive a restart. Every edit of a group's plans or locations, and every summer plan edit, must mark the affected locations as changed.

Today StationApp owns the communications stack, a ValidationRun and a RunHistoryRecorder, all made in start-up step 7. It has no sender of programming and no memory of what was sent. The plans window's edit listener calls linkLocationsOf for each edited group so new WiFi addresses get linked. Nothing else learns that a group's programming changed. That is the gap: a send can't tell changed locations from unchanged ones.

I'll give StationApp a SendLedger held by value and a FleetSend held by unique_ptr. The ledger lives by value because the edit listener can fire whatever the comms state. It is loaded from the working folder in startUp right beside the ValidationRun. If the load fails, I log it and every location counts as changed, so a failed read can only cause extra sends, never missed ones. FleetSend needs commo, the download side of comms, the database, the ledger and the log, so it is built in step 7 after the ledger. Declaring sendLedger_ before fleetSend_ makes the sender, which holds a reference to the ledger, be destroyed first.

There are two entry points: programmingEdited for one group and everyProgrammingEdited for the whole fleet. Summer plans are kept apart from the groups, so a summer edit can't be pinned to one group and marks everything. Both entry points save right away through saveSendLedger, which writes only if dirty and logs a failed write. Saving per edit costs a small file write but keeps the record correct across a crash. The plans listener calls both entry points. The radio also needs a write that leaves a read's input alone, with the sender pacing its pages itself, which is a separate CommoHandler change.

Tests should pin three things: an unreadable ledger leaves every location changed; a group edit marks only that group's locations; a summer-plan edit marks all of them.